Today memory is only trimmed after the app has idled for the full delay, so a long radio stream keeps whatever resident memory its startup churned through for as long as it plays. A stream that has settled should get one release while still playing: once per stream, and never for one that stops too early.

IdleTrim currently has one single-shot timer. setBusy(true) stops it, setBusy(false) arms it, and release() bails out when m_busy is set. So while a station plays, nothing is ever trimmed, even though startup work (decoder buffers, network, title parsing) has long since finished. I want a second single-shot timer, started only on the transition from idle to busy, whose timeout does the same measure-release-emit as release() but only when busy. A repeated setBusy(true) for a title change or the next station must not restart it, which is why it starts only when m_busy goes from false to true. Going idle stops it, so a stream stopped early never triggers it.

The settle delay becomes an optional constructor argument so tests can make it short. The test should check one release after settling, no second one, no restart on repeated busy, and no release after a stream stops before settling.